Several test sources do not match the project's automatic formatting. Some tables are hand-aligned into columns, some lines run past the column limit, one include block is out of order, and some calls are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted result is that these test files already look exactly as the formatter would leave them, with no change at all to what any test builds, checks or prints.

In this run test file, `tag_lines` returns its eleven expected trace lines packed into a hand-aligned grid, two or three to a row. The worked-example test passes `make_mp3s` a nested initializer wrapped by hand. `CommandLinesFoldersAndSettingsThatCannotServe` has case rows that mix several fields on one line, and one registry row that runs well past the column limit of about 100 that the rest of the file keeps to. `AtATerminalTheTraceGoesToTheLastRunLog` indents its `run_command` argument against the opening parenthesis. None of this is wrong, but the formatter would reflow every one of these spots, so the file is not stable under it.

What I want is for a formatting pass over these files to be a no-op afterwards. I could try to tune the formatter configuration so the hand-aligned tables survive, or wrap tables in formatter-off markers. That would keep the columns readable but spread special cases through the tests. Accepting the formatter's output is simpler and makes future edits mechanical, so I am taking its layout as is: one element per line when a braced list does not fit, a break after the open parenthesis when the arguments are long.

The one place that needs real care is the adjacent string literals holding raw bytes, such as the Ünïcödé name built from "\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9" and the Latin-1 "\xDCn\xEF" "c\xF6" "d\xE9" expectations. They are split on purpose. A hex escape keeps consuming hex digits, so "\xEF" followed directly by "c" in one literal would become a single, different escape. The formatter puts each piece on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not "tidy" them back into one literal by hand. The same applies in the other test files I am touching, for example the "\0" "120" TBPM frame data, the "..\x8D" "2Fb.mp3" entry names, and the code-page round-trip names. The trailing comments on those names, like "// Ünïcödé" and "// U+009B", should stay attached to the right element after the reflow.

The same pass applies beyond this file. The tag-writer tests get the `<set>`/`<thread>` includes swapped into sorted order. A `make` call and an `EXPECT_EQ` get rewrapped, and the `v24` frame list goes to one per line. In the shared test-support helpers, the single-statement `for` loops in `raw_id3v23` and `audio_bytes` move their bodies onto the next line, and the `make_demo_album` command string is rewrapped. The folder-listing test's `expected` vector is rebalanced. Every one of these is layout only. I will check each long expression, such as the `shell_quoted` chain in the script command, to confirm that operator grouping and argument order are unchanged. Other test files may need the same treatment, and they still need a look.

I see no behavioural edge cases, because no token changes. The real risks are a concatenation that silently merges into a different escape, and a misplaced brace in the `cases[]` aggregate that shifts which field a value lands in. The `{..., false}` and `{..., true}` endings of each case row are the thing to eyeball there.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and the byte-sensitive ones matter most here: the Unicode folder test, the code-page round trip, the entry-name refusals and the kept-frames test. Running the formatter in check mode over the touched files should then report nothing. That is what shows the task is done.